Several test files each carry their own copy of the same helpers. One is a bitwise reference CRC-32 over the reflected polynomial, and one is a table-driven copy of it. Others read and write 32-bit fields as bytes. The VBF test is one of these files: it has its own file checksum loop and its own big-endian writer. The copies can drift apart without anyone noticing. That matters most for the CRC, because it is the independent reference the compiler's checksums are checked against. The tests should share one reference, while the VBF tests keep exactly the expectations they check now.

In the VBF test, `file_crc` runs its own loop. It starts the register at 0xFFFFFFFF, XORs in each byte, shifts eight times against 0xEDB88320, and inverts the result at the end. Next to it sits `be32`, which builds a four-byte big-endian string. `section` uses `be32` to write the start address and the length. It is also called directly in the short-read and cut-short failure cases. Other test files have their own copies of these same loops. The container tests keep one starting from 0, and the CRC unit test has `crc_bitwise`. Another file keeps a table-driven version along with its own `u32_at` and `u32be`.

The shared test header, which the VBF test does not include yet, is gaining `bitwise_crc(reg, data, n)`, `u32_at` and `u32be`. So I will include it here and delete the local loops. `file_crc` becomes `bitwise_crc(0xFFFFFFFF, data.data(), data.size()) ^ 0xFFFFFFFF`. That keeps its shape: the initial register and the final XOR stay in the caller, and the helper only advances the register. I leave those two steps out of the helper on purpose, because the container CRC starts from 0 and has no final XOR. A helper that starts from a given register serves both cases, and it also serves the unit test that feeds in random initial values. I also prefer the bitwise form over the table form as the shared reference. A table built from the same polynomial is one more piece of code that could be wrong in the same way as the code under test.

The test file has no `using` for the shared helpers, so I call them as `vendrak_test::u32be` in full. I will make that replacement everywhere `be32` appears: in `section`, in the case with 150000 bytes announced and 140000 present, and in the "data cut short" and "block checksum cut short" failure entries. The output is the same four big-endian bytes as before, so the expected messages such as "Cannot read data at index 4 (section address=00001000, length=10)" stay exactly as they are. One thing to check is that the header's `bitwise_crc` reads unsigned bytes. It casts through `const uint8_t*`, which handles the high bytes in "\xC3\x3C" and in binary data correctly.

No new test is needed here. The existing expectations pin the behaviour: the `file_checksum=0x%08X` text in the long-sections test and the exact error messages carrying the section address and length. If they still pass unchanged after the move, the shared CRC and the shared writer match what the local copies did.